In Axis::getLocalStepSize, a helper that dereferences valueMapping is written before the check that installs an identity mapping when none is set. Readers take this for a use before setup, and later edits could make it one. The fallback should be visibly in place first.

Right now the norm lambda is built before the null check on valueMapping. It captures this, not the pointer, so it reads valueMapping when it is called. Both calls come after the fallback has assigned a vesk::IdentityValueMapping. So the current behaviour is probably correct. Still, the order reads as if a null pointer could be dereferenced. If someone later captured the pointer by value or called norm earlier, it would really break. I'll move the lambda below the fallback so the order matches the dependency.

I'll keep the lambda's body and its captures exactly as they are. The step computation after it stays untouched too, so results don't change. Capturing the shared_ptr by value would now also be correct, but it isn't needed, so I'll leave capture by this in place. A useful test would build an Axis with no mapping set and check that getLocalStepSize gives the same steps as with an explicit identity mapping.